The screen base class only runs a screen as one hook call that fills in a result. That is too little for real screens, which need a frame loop that turns keys, buttons and the wheel into calls of their handlers. Screens like the normal-select choice should keep returning the choice value the script chose, or -1 when there is none, once the base moves to a modal model.

Today CNormalSelect2 overrides RunLoop(ScriptValue& result). It sets the result to -1, looks up the script context's ChoiceBranches under CurrentChoiceKey, and answers the first branch's Value when that entry is not empty. The ISelect base is being reworked. Run now returns a ScriptValue pointer and copies the screen's own Result member out. The virtual that subclasses fill in becomes ModalLoop(), which takes no argument. So RunLoop no longer exists to override, and every screen has to write to Result instead of to an out parameter.

I could keep a RunLoop adapter in the base. That would leave two ways to produce a result, so I am porting each screen to ModalLoop instead. The stub screens get a ModalLoop that sets -1, and the test doubles write this->Result. The logic here stays the same. A missing context still leaves -1, and an absent or empty branch list does too. A test should pin down that Run hands back the first branch value, and -1 when there is no context or no branches.